The chassis-number dialog can only ask the vehicle page to select a model and year, and learns nothing about which entry would be applied. That entry can differ from the decoded name ("Dalen" of 1988 is the "Dalen J" entry). The dialog needs to know it beforehand, or that no listed entry fits, so it can show the user accurately what will be selected.

Today CVinDecodeDlg holds two callbacks from outside. m_filterSwitch switches the main frame's vehicle filter, and m_selectVehicle forwards a model name and year to the vehicle page's SelectVehicle. The page now chooses its entry by name and year together: it takes the entry of that name when that entry lists the year, and otherwise takes the first entry that begins with the name and lists it. The page also exposes VehicleEntryName, which returns the text of that entry, or an empty string when no entry lists the year. The dialog has no means to ask that question, so it cannot tell the user which entry Apply would pick.

I'll add a third injected callback, SetVehicleFinder, stored as m_findVehicle. It returns a std::string for a model and year, and I'll update the comment above the setters to mention VehicleEntryName. This follows the existing pattern. Handing the dialog a pointer to the page instead would couple it to the page, and the test double in the view-command tests already overrides VehicleEntryName by returning the model unchanged. The caller that wires up the dialog still needs to pass the finder in. How the dialog uses the result, including the empty case, probably still needs work and tests. Those tests should check that the entry name shown is the page's answer, and what happens when that answer is empty.